The stream fuzzer is slow. After every small piece of input it sends, it drains and frames the client's (and the watcher's) server output, and it decompresses in those small pieces. The fuzzer never reads that output. It only cares whether the stream can be framed. The same broken-stream detection is wanted at a fraction of the cost per input, so that fuzzing covers more ground.

Today CoreClient::Receive takes the pending output from the core and feeds it to the ServerStream. It consumes the output in the core and returns the framed messages. The fuzzer calls Receive, then outputBroken, after each chunk. Output therefore reaches the stream in many tiny pieces, and each piece pays the decompression cost. I want a way to take the output off the server without framing it. The core still needs to see it consumed, so its queue does not grow or stall. The bytes would collect in an unread_ buffer. A later check feeds the whole buffer at once, with the stream's second Feed argument set to false, and reports whether the stream is broken. Check has to collect once more first, so nothing left pending is missed.

The copy constructor that takes a ServerCore must carry unread_ over, or a copied client loses bytes it has not framed yet. The fuzzer moves to Collect in the loop. It still aborts on watcher->dropped() each round. Each stream is checked once at the end: the client before core.Close and the watcher after it. This relies on a stream that breaks early still being broken once the rest is fed. A test should confirm that one check at the end flags the same inputs that the per-piece checks flagged.